The widget tests drive named buttons through a shared helper called `click`. The same tests also call Qt's own `QAbstractButton::click()` directly, for example on the copy and empty choice buttons, and `clickRow` on grids. So two different ways of pushing a button read almost the same. A reader can't tell at a glance whether a step goes through the test support path or straight to the widget. The helper should get a distinct name, and every test that uses it should switch over, without changing what any test checks.

Today the new-book tests push buttons by object name through a helper, as in `click(d, "ButOpen")` and `click(&d, "ButOK")`. Right beside those calls, the same test reaches a radio button and calls `->click()` on it directly, in `d.choices(int(BookList::Family))->button(NewBookDialog::CopyChoice)->click()`. Other suites mix the helper with `clickRow(grid, 1)`, and the escape test uses raw `QTest::keyClick(step, Qt::Key_Escape)`. The helper and the member function share a word but probably take different routes to the widget. I don't want anyone to have to look up which one a line means.

The cause is only naming. Every call site passes a parent (a dialog or a window) and a button's object name, and most then assert on the result: a message text, the focused widget, the enabled state, or a database count. None of those assertions depend on the helper's name. I'll rename the helper and leave its arguments exactly as they are, so each call keeps its parent and object name and every following check stays untouched.

I considered leaving the helper alone and switching the direct `->click()` calls to something else instead. Those calls act on a `QAbstractButton` fetched from a button group that has no object name to look up, so the helper can't serve them. Renaming Qt's member function isn't possible either, so the helper is the side that moves. The new name, `press`, is short and still describes what a user does with a button. It also stays clear of `clickRow` and of QTest's mouse and key click functions.

The rename reaches well beyond this file. The name-list window test, the account window test and the result list test all call the helper on buttons like `ButNew`, `ButSave`, `ButMed`, `ButDel`, `BitBtn1`, `BitBtn2` and `BitBtn4`. Each of those suites has to switch in the same step, or it stops compiling. The helper's own declaration and definition live in the shared test support code and need changing too. I still need to check whether anything else there, such as a wrapper or a comment, refers to the old name.

There are a few edge cases. Some calls sit inside lambdas handed to `onDialog`, and a nested handler registers before its trigger: in the family step, `onDialog(QStringLiteral("TfrmNewA"), accounts, &missed[2])` comes just before the press on `ButNext`. That ordering must stay, because the next dialog opens modally from inside that press. The escape test still uses `QTest::keyClick` on purpose to send Escape, so it keeps that call and only its `ButOK` press is renamed. The direct `->click()` calls on the choice buttons also stay as they are.

No new assertions are needed, since behaviour shouldn't move. The existing tests already pin it down. The first-use wizard has to reach each of its four dialogs with no `missed` flag set. The mismatched-password and duplicate-book messages have to appear with focus on the right field. The copy-from-book path has to refuse until a book is picked, then accept. If all of those still pass after the rename, it did what I wanted. The one new thing to watch for is a leftover use of the old helper name, which the compiler will report.